Downloading a file from the service currently pulls the entire body into memory before anything reaches the disk. Large files therefore cost as much RAM as their size, and the user sees no progress until the download is complete. Cancelling mid-transfer has no effect until the whole body has arrived. Downloads should stream straight into the local file, report progress as bytes arrive, and stop promptly when cancelled. Symlink entries must still be recognised and return their target. Transient failures should be retried, and service refusals should keep giving their usual error text.

Right now `doDownloadFile` calls `client_->downloadData`, which hands back the whole body as one `bv::Data`. It then checks whether the body begins with `kSymlinkMarker`; if it does, it returns the rest as the link target and reports `kFileIsSymlink`. Otherwise it opens the local path, writes everything with `writeAll`, sets the times with `futimens` and closes the file. It reports progress to the delegate exactly once, at the end, and it never looks at `isRequestCancelled` while the transfer is running. The memory cost and the missing progress both come from that single buffered call, so the download itself has to change.

I'll run the GET myself through `BVCurlTransfer`. The request comes from `makeRequest` with `download/file.json`, filled by `context->preFill`. The transfer gets a delegate that writes each chunk into an fd that is opened up front and held in a `bv::UniqueFd`. The symlink check is what makes this awkward, because I can't know whether the body is a link until `kSymlinkMarkerLength` bytes have arrived. So the writer holds that many bytes back. Once it has them, it either flushes them to the file or switches to collecting the link target in memory. I'll cap the target at 64 KiB so a bogus marker can't make it unbounded. A body shorter than the marker never reaches that decision inside the callback, so a `finish()` step after the exchange writes whatever is left in the head. That covers empty and tiny files. Cancellation goes through the data callback: returning 0 makes curl stop with a write error, and after `perform` I check the delegate and report `kRequestCancelled`.

Buffered downloads got retries from the request layer, and I don't want to lose them. I'll retry up to `configuration_.numberOfRetries` times, sleeping on `clock_` with a delay that starts at twice `BVApiRequest::kFirstRetryDelay` and doubles each time. Because earlier attempts may have written partial bytes, each retry truncates the file, seeks back to the start and resets the writer, so nothing is duplicated. A write failure is not retried: I keep the errno and report it immediately. I only treat an attempt as whole when curl returns OK and a status was actually received.

Error bodies should not land in the file. For anything other than 200, the writer just accepts the bytes without storing them. Rather than parse the refusal myself, I'll repeat the request through `downloadData`, so the service client produces its usual error and `reasonOf` text. If that second call unexpectedly succeeds, the file must have changed between the two requests, and I'll say so. Closing also becomes checked through `fd.close()`, because a deferred write error can surface there.

One behaviour shifts. The local path is now created before I know the entry is a symlink, so a link leaves an empty file behind. The caller in `SyncEngine` appears to download into a part file and unlink it on failure, but that still needs a look. I'm using `BVCurlTransfer::Handle::thread`, which probably reuses a handle per thread. That is why `SyncEngine` should share one action queue across subfolder levels, so its worker threads and their connections persist. Streamed secure-folder content also suggests a chunk-aware `decryptStream` hook alongside `decrypt`.

Tests should cover several cases. A file much larger than one chunk should arrive byte-exact, with several progress callbacks. Files shorter than, equal to and longer than the marker length should all come through. A marker body should return its target and leave no content. A failure partway through should be retried without leftover bytes. A refusal should keep its usual reason. A cancel during the transfer should end with `kRequestCancelled`.